The window's run and emergency-stop paths can only be driven by the real Qt event pump and the real escape latch. That means a run cannot be exercised in tests on a virtual clock. I want the window run to accept any clock, pump and escape source, while the existing production constructor keeps working unchanged.

Today WindowRun keeps a QtEventPump& and an EscapeLatch&. In run it builds RunEnvironment with pump_ passed twice, and emergencyStop does the same for StopEnvironment. So the Qt pump serves as both the clock and the event pump, and a test has no way to swap either one. RunEnvironment and StopEnvironment already take a clock and a pump as separate arguments. The simplest fix is to store a Clock& clock_ and an EventPump& pump_ in their own members, and to widen escape_ to EscapeKey&. A second constructor takes these general types. The existing constructor then delegates to it, passing the QtEventPump for both clock and pump, so current callers don't change. In the new constructor I leave openPort without a default, so a test has to supply its own port opener and never reaches the real serial port.

This only compiles if QtEventPump derives from both Clock and EventPump and EscapeLatch derives from EscapeKey. The first is implied by the current code passing pump_ twice, but the inheritance is worth a quick check. A test should build WindowRun with a virtual clock, a fake pump and a fake escape. It should then confirm that the run and the emergency stop advance time through that clock and never touch Qt.